Several geometry and command source files each carry their own private copy of the same small helper. It posts an error message to the user and returns false, so a failing step can report and bail out in one line. The copies are identical apart from a parameter name. Keeping them in sync is busywork, and any future change to how failures are reported would have to be made in every file. I want one shared way to report an error and return false that all of these files use. The messages shown to the user and every function's return values must stay exactly as they are.

Right now the picked-line file defines, in an anonymous namespace, a `Report` function that calls `ZedMsgPutErrorMessage` with the given message and returns false. Its readers, such as `ReadPickedElement`, `ReadOutlineRecords`, `ReadAttributes` and `FindSide`, use it as `return Report(kMsg...)`. The plane-A width context file, the slot file, the plane-B builder and the rejoin code each define the same thing. The rejoin copy calls its parameter `failure`, and it is also used in the `x != -1 || Report(...)` form.

The duplication exists only because each file needed the helper and nobody hoisted it. The fix is a single shared helper in the command layer, next to `command/messages.h`. Each file includes its header and drops its local copy. The name `ReportError` is clearer than a bare `Report` once it is no longer file-local. It also avoids clashing with any other `Report` that might exist elsewhere.

I could have kept each local copy and made it forward to a shared implementation. That leaves the same boilerplate in every file for no benefit, so I'd rather call the shared function directly. An inline header-only definition would also work. Either way the behaviour is the same: post the message, return false. I'll keep the signature as taking a `const ZedChar*` so every existing call compiles unchanged apart from the name. That includes the ternary in `BridgeWithLine`, which passes `failure` or `kMsgNotJoined27`, and the `closeFailure` and `concatFailure` parameters in `Join`.

The edge to watch is that nothing about control flow changes. Every call site still returns false after posting exactly one message. The short-circuit in `Join` still only reports when the host call returned -1. Once each file's anonymous-namespace copy is deleted, every remaining `Report(` in those files must be renamed. Any I miss becomes a compile error rather than a silent change, which is reassuring. I should also grep the rest of the project for other private copies of the same helper and fold them in too. The new header and source need adding to the build.

A test should pin down that the shared helper returns false and passes exactly the given message to `ZedMsgPutErrorMessage`, called once. If the message API can be stubbed, one failure path per migrated file would be good to check. For example, `ReadAttributes` with a failing `ZedFigGetLineType` should still return false and post `kMsgLineAttributesNotRead21`. That confirms the migration kept each message identity intact.